Today, starting a transaction inside another in the in-memory LRU persistence goes through without complaint. The inner start takes a fresh sequence number, and the rest of the outer transaction then runs with the wrong number or none. Nesting should fail loudly and at once.

In VRVMemoryLRUReferenceDelegate::startTransaction, currentSequenceNumber_ is overwritten with listenSequence_->Next() without any check. If a run() happens inside another run(), the inner transaction takes a new number. As the test comment notes, the inner commit would then leave the rest of the outer transaction without a number. Anything the outer transaction still writes would be tagged wrongly. I want to refuse the nesting where it starts. A HARD_ASSERT at the top of startTransaction requires currentSequenceNumber_ to equal kVRVListenSequenceNumberInvalid, with the message "Previous sequence number is still in effect". That needs the hard_assert.h include. I am probably relying on the commit path already resetting the number to invalid, and I should confirm that.

The test wraps an inner run() in EXPECT_DEATH inside an outer run() and matches on that message. It sits next to the existing test that checks asking for a sequence number outside a transaction dies, so both failure modes are pinned. Plain, non-nested transactions must keep working, which the earlier sequence-numbering test already covers.